When a saved list changes, the item pairing that decides which new item came from which old one gets edits wrong in two ways. A mapping whose keys all stay but whose values all change matches no old item, so it reads as a deletion plus an insertion rather than an edit. And an edited item can be paired with an old item on the far side of items already matched, so the reported history reorders the list. Edits should be recognised even when every value changes, and pairings should never cross.

Today `pair_items` pairs items equal at both ends first, then equal items anywhere. Each unpaired item in the middle stretch then goes to the unused old item with the highest `likeness`, and any still unpaired falls back to the old item at the same place. `likeness` counts only entries whose key is in both dicts and whose values are equal under `same_data`. So when a dict keeps its keys but changes every value, the score is zero for every candidate. With the `if (best)` guard, that item never gets the likeness pairing. Neither step checks order. A candidate `p + j` is taken even when an earlier new item already points past `j` or a later one points before it, so the pairing can cross.

I am changing `likeness` so that a shared key still counts: two for an equal entry, one when the value differs. Matching keys then become evidence of an edit, and an equal entry still outweighs a shared key whose value changed. Non-dicts still score zero. Keys only in the new dict still add nothing. On ties the first candidate still wins, because only a strictly higher score replaces `best`.

For order, I am adding an `in_order(i, j)` test. It rejects old index `j` for new index `i` when any paired new item before `i` has a source above `j`, or any after it has a source below `j`. This applies to both the likeness step and the positional fallback. Pairs made earlier in the same loop count too, because `pair` writes into `source`. The header comment describing `ItemPairing` needs updating to say "sharing the most keys and entries". Tests should pin three cases: a dict with every value changed pairs as changed, a best-scoring candidate that would cross an existing pair is refused, and the positional fallback is likewise refused when it would cross.